The scheme reader and writer, the command-line subcommands (stats, explain, backtest), the shared scheme header and the reference CLI test are formatted inconsistently. Several short functions are written on one line, some calls and chained `.arg()` expressions run well past the column width used elsewhere, and the nested ternary in `kindText` is aligned by hand. This makes diffs noisy and the files harder to read side by side. Bring these files to one consistent style throughout, matching the project's formatter, with no change at all to behaviour, output text or error messages.

Today the scheme code mixes two styles. Helpers such as `where`, `toJson`, `failure`, the forwarding overload of `parseScheme`, and `keyText` in the header are written with their bodies on the same line as the signature. Other functions in the same file use the brace-on-its-own-line form. Several statements are also longer than the rest of the code: the out-of-range message in `readCheck`, the JSON parse failure in `parseScheme`, and the lambda passed to `forEachControl` in `serializeScheme`. The CLI files show the same pattern in `qText`, `fromView`, the long `setApplicationDescription` calls, and the chained `.arg()` calls in the backtest `readable`.

These pieces do not match what the formatter produces. So I want to run the whole set through it in one pass rather than fix lines one at a time. A hand-edited fix would drift again the next time someone touches these files. Letting the tool decide also settles the small questions for me: how the nested ternary in `kindText` aligns its conditions, where a long argument list breaks, and whether a lambda stays on its call line.

I considered a narrower alternative: only wrapping the over-long lines and leaving the one-line functions alone, since the code itself tolerates both forms. That would leave the files still disagreeing with the formatter, so the next automatic run would churn them anyway. Expanding every short function to the multi-line form is the form the formatter produces, and doing it now keeps later diffs about real changes.

There are a few edge cases to watch. String literals cannot be split without changing the text, so the long descriptions for stats and explain stay over the width. The formatter can only move the literal onto its own line after `QStringLiteral(`. That is acceptable because the help text users see must stay identical. Lines carrying Chinese text, like the `勾选值` message, probably count differently in columns than they look. I'll accept whatever break the tool picks rather than second-guess it. The chained `.arg()` calls must keep their order exactly: `listed`, `draws`, `hitRate`, `survivors`, `baseline`, `lift` in the summary, and `killedDraws`, `rate`, `key` per row. Reflowing must not reorder or drop any of them. Likewise the `+ bom` offset adjustment in the parse error must survive in both the English and Chinese strings.

Beyond the scheme source, the same pass covers the scheme header's `keyText`, the stats, explain and backtest command sources, and the reference CLI test, where `numberText`, `expectRate` and the `expectExplanation` call get the same treatment. I'll also check whether any other files in these directories were missed by the same oversight.

Since nothing semantic moves, the existing tests are the check. The scheme round trip through `serializeScheme` and `parseScheme` must still hold. The fault messages for bad check values and non-JSON input must keep their exact wording and offsets. The CLI reference test, comparing stats, explain and backtest JSON against the reference implementation on random schemes, must still agree. Running the formatter a second time over the result should produce no further edits. That is the real thing to pin down for a change like this.